When an archive's program file is larger than the disk or the process will take, unpacking fails. That happens on a FAT32 disk, which takes no file of 4 GiB, or under a `ulimit -f` file-size limit. The launcher should treat this as a disk problem, not a bad archive. The box should say the unpacking failed on the disk, and the downloaded archive should stay so it can be unpacked by hand. It should not be deleted and fetched again only to fail the same way. No half-written program or staging folder should be left in the programs folder.

The extraction side now has its own check: a file larger than a file-size limit fails with "cannot write the file", and `archiveAtFault` stays false. What is not yet pinned is the whole download path. That path takes the extractor's verdict, decides whether to keep or delete the archive, shows a box and cleans up its staging folder. I want a test in the downloads fault suite that drives a real download through `StartDownload` and checks what the user ends up with. Whether the download code really branches on `archiveAtFault` still needs a look while I write it.

To make a file too large for the disk, I lower `RLIMIT_FSIZE` for the test process instead of building a FAT32 image or filling a disk. The limit is per process, needs no privileges and is easy to undo. A small scoped helper, `FileSizeLimit`, lowers only the soft limit to the smaller of the requested size and the current one. It records whether it succeeded so the test can assert `set`, and it restores both the limit and the old signal handler when it goes out of scope. It has to ignore `SIGXFSZ` the way the launcher does. Otherwise the first write past the limit would kill the test process instead of failing with EFBIG.

The limit covers every write in the process, and that includes the launcher saving the downloaded archive. So the served archive must stay well under the limit while the file inside it is well over. A gzip-compressed tar of zeros does this. I build it with libarchive, writing one 20 MiB entry at `name/name.exe` in 64 KiB blocks, and serve its bytes from a `LoopbackHttpServer`. The limit is 10 MiB. The entry path uses the demo program's name, so the unpacking reaches the point of writing the program file instead of stopping earlier on a layout check. I serve it under a `.rar` path like the other downloads; the extractor probably goes by content rather than by extension.

The limit must stay in force until `WaitForQuiet` returns, because the worker thread does the unpacking. So the whole start-and-wait sits inside the helper's scope. I set `downloadAddress` under the downloads lock, as the other tests here do.

The test checks several things. There is exactly one request for the archive, so nothing is fetched again, and exactly one box. That box equals `UnpackFailureText(false, false)`, which is probably the form that does not blame the archive. `ArchiveLeft` is true and `Installed` is false. No entry in the programs folder starts with `.unpacking-`, so the staging folder was removed even though a write inside it failed. If the failure is wrongly blamed on the archive, the box text and `ArchiveLeft` catch it. If something retries, the request count catches it.

Other changes go with this. The test sits outside the anonymous namespace, which I close before it and reopen after it. The file gains includes for libarchive, `signal.h`, `sys/resource.h`, the loopback HTTP server and the program directory header. The opening comment grows to name this case among the things downloads meet.